The result text in the evaluation window assumes too much. It says the Verhulst values deviate "im quadratischen Mittel" without saying what that means, and pupils cannot follow it. The line about many games gives the number of cycles with no reason for it, and it does not explain the orange line or the band. It also says nothing when some cycles had "Ergebnis" without "Zielsuche", even though those cycles skew the best t. The text should explain the deviation in plain words, describe what the ensemble chart shows, and name the affected cycles.

Right now besteZeile tells the pupil that the Verhulst values deviate "im quadratischen Mittel" by so many players. That is the RMS, and a pupil in class does not know the term. ensembleZeile names the number of games, A(0), p and the cycle count, then adds which t fits their mean. It never says what the orange line or the shaded band in the chart stand for. It also never says why the cycle count is what it is. ergebnistext puts these paragraphs together, and one more paragraph follows when p was changed.

First I'll reword the best-t sentence so it compares the curve with the bars of the game, which is what the pupil actually sees. The method then gets its own paragraph, abweichungErklaert. It describes the calculation in steps: take the difference in each cycle, square it, average over all cycles, then take the square root. It also says that large differences count for more, and that a smaller deviation means a better fit. I'd rather keep this as a separate paragraph than fold it into besteZeile, because it belongs to the deviation in general. It applies to the current t as well as the best t. So I add it only when auswertung.beste.gefunden or auswertung.aktuell.vergleichbar is true, which means there is a deviation number on screen to explain. If neither holds, explaining a figure that isn't there would only confuse.

For the ensemble line I now state where the cycle count comes from. It is as many cycles as the game had, but at least ensembleMindestZyklen and at most ensembleHoechstZyklen. I pass those constants in with arg instead of writing the numbers into the text, so the wording cannot drift from the real bounds. The sentence also says that the orange line is the mean, and that in the violet band 8 of 10 games lay in every cycle. That wording has to match the chart. The band colour in the diagram is being changed to a translucent violet at the same time, and the mean stays orange, so "violett" and "orange" are correct together. I should still check that the band really spans the 80% range the sentence claims. The follow-up sentence gets better grammar: "Zu ihrem Mittelwert passt …".

The new content is the ohneZielsuche warning. The evaluation carries a list of cycles in which "Ergebnis" was pressed without "Zielsuche", so nobody could join in. Those cycles distort the best t. ohneZielsucheZeile lists the cycle numbers, with a singular form for one cycle, "In einem Zyklus (n) kam", and a plural form with count and a comma-separated list. It ends by saying the table marks these cycles in yellow. That relies on the table model colouring those rows, and the table file now includes QColor, which suggests that is happening there, though I still need to confirm the rows match. The paragraph is added whenever the list is non-empty, outside the branch that needs a comparison. A pupil should learn about the skewed cycles even when no best t was found.

One edge case is the nested arg calls in the plural branch. The count goes into %1 and the joined list into %2 in two separate calls. That is safe here, because the first substitution inserts only digits, so no stray %-markers can appear. The singular branch uses nummern.front(), which is fine because it is reached only when the size is 1.

Tests should check several things. The text mentions the explanation only when a deviation exists. The ensemble line contains the minimum and maximum cycle bounds. A run with one skipped Zielsuche produces the singular sentence with the right cycle number, and a run with several skips produces the count and the list. The zyklenOhneZielsucheMarkiert test in the window tests is probably the place to tie the text and the yellow rows together.